The rotor physics tests check things that a model golden test already holds, so the same behaviour is asserted in two places. One test checks that a reset silences the horn and drum models while keeping the rotor angle. Another checks that the drum's leak model has no low-band splitter and passes a 25 Hz tone much more strongly than the microphone model does. When a model changes on purpose, both places have to be updated. The rotor physics file should keep only what the rotation does to a steady tone, and its header should say where resets, the leak models and the motor noise are checked.

The rotor physics file is a typed suite over the horn and drum models. It covers Doppler sidebands at the rotation frequency, modulation that repeats once per turn, and the rays the reflection coefficient controls, followed by checks that only one of the two models has. Two tests fall outside that theme. ResetClearsTheSoundAndKeepsTheAngle renders a tone, resets the model and expects the same angle with 2000 samples of zero output. DrumPhysics.LeakModelHasNoSplitter expects an all-zero low band from the Leak kind. With the static ray gain set to zero, it also expects the leak model's 25 Hz output to exceed the microphone model's by more than 2.5 times. My understanding is that resets, the leak models and motor noise are pinned by the model golden, so these assertions are redundant and make the suite harder to keep.

I am removing the two tests rather than moving them elsewhere. I also extend the header comment so a reader knows where that coverage lives and does not add it back. I am not rewriting them as golden entries, because that is the golden's job. I should check that the golden really exercises reset with angle retention and the leak kind's missing low band. If it does not, removing the tests loses coverage.

This goes with a wider tidy-up across the test tree. The engine amplifier test folds its two checks into one test, with a helper that measures folded products. Timing moves onto RotorMotion, so the engine test only confirms that acceleration times reach the rotors. The RotorMotion test now covers run-up, slow-down and brake at several decimations. Each file should test one layer and say where the rest is checked. The remaining tests in this file, including the reflection-coefficient-zero check and the splitter check, stay as they are. Helpers like lowBand, makeDrum and minOf may lose their last users here, and the compiler may warn about that, so I need to check for it.